The store test's assertion on the database's table names is not laid out the way the project's formatter lays it out, so every formatter run over the test sources rewraps it and adds noise to unrelated changes. It should match the formatter's output, with the test behaving exactly as before.

Today the check in newDatabaseIsStamped09241AndTakesTheRecommendationStepOnItsSec passes schemaNames(QStringLiteral("table")) as the first argument on the EXPECT_EQ line and spreads the expected QStringList over three more lines, aligned under the open parenthesis. The formatter would rather break straight after EXPECT_EQ( and fit the nine names into two lines. I am already tidying the sync tests, moving the duplicated stored and waiting helpers into the shared fixture and rewrapping watched. If the formatter's pass over the tests also rewraps this assertion, I would rather take that now than leave it to surface later.

This is layout only. The expected list has to keep the same nine names in the same alphabetical order: addedFeeds, articleIDs, articles, folderIDs, gReaderActionCache, info, stateChanges, tagIDs and unsubscribedFeeds. The index check that follows stays as it is. No new test is needed. The existing test passing unchanged is the proof, so I will compare the names one by one while rewrapping to make sure none is dropped or reordered.